When the test proxy cuts the link and the answer to the cut request is lost, requests the client sends afterwards lose their answers too. Today the proxy reports only the first chunk's text. It should also report each of those later chunks. Then the sweep's failure reports show every statement whose outcome went unanswered, such as a COMMIT queued behind another statement.

Today NextRequest counts client chunks and, at the cut_at_ chunk, records up to 80 printable characters of it in cut_request_ under the mutex. Forward then sets lose_answer when the fate is kForwardAndLoseAnswer. Later chunks still go through NextRequest, which only counts them. Their answers are dropped along with the cut one, but nothing records them, so cut_request() names only the first. A driver like psqlODBC can send a COMMIT after a statement that gets no answer of its own. That COMMIT's answer is lost too, and the report's "hit" text never mentions it.

I will move the recording into a NoteCut helper. On the first chunk it clears the text. Each later chunk gets " | " and its own 80-character budget, which the " | " counts against. While lose_answer is set, Forward notes each chunk and forwards it without calling NextRequest, so later chunks are no longer counted as requests. The header comment for cut_request must now describe the joined text. A test should check that a cut answer followed by a COMMIT yields a hit containing "commit". That lets the known-fault matching that looks at the hit text see it.